When a hatch or colouring boundary is drawn while front regions stand, a piece of it that runs exactly along a region's outline is decided as soon as it is drawn, even though what lies on either side is not yet known. The wanted outcome: such a piece stays where it separates the hatched side from a region or from the outside. It disappears where a region covers one side and the outside lies on the other. It is drawn in the line's own style.

Right now, Clip for a straight line maps both ends into the 2D frame. It collects, for each region whose box meets the line, the span that LineInside reports as inside, skipping spans no longer than Touch. When bounding is set it marks those regions in Cutting and pushes the curve onto Boundary, and it returns the rest of the line. A segment lying on an outline edge is not inside, so it gets drawn straight away. The hatched area it is supposed to part is not closed yet, so nothing at that point can tell whether it should stay. I will find edges that both ends of the line sit within OnOutline of. I remove their projected spans from what is drawn now, and I keep the pieces that lie outside every region in a new Along list, together with an attr.

I put the decision off rather than guessing at once, because only the finished boundary can show which side is enclosed. Clip takes attr with a default of 1 so existing callers keep working. DrawAlong runs when the boundary closes, and also in the destructor with cut false so that an open boundary keeps all its pieces. Edge cases are a zero-length line, lines that are not bounding, and runs no longer than Touch. Tests should cover a boundary that shares an edge with a region and lies against the outside (drawn), one with a region on one side and the outside on the other (dropped), and one left unclosed.